On a first start without adat2.txt, the program quietly puts a sample taxpayer file in the data folder, and the declaration (2258) button stays greyed out with no explanation. Users should be told once where the sample is and how to turn it into adat2.txt, so the button can work.

Today `notice_for` turns each `Problem::What` into a Hungarian message. `offer_taxpayer_sample` copies the sample from the resources into the data folder and reports nothing. Nothing on screen says the declaration needs taxpayer data. The start-up already collects problems in `startup_problems_` and shows them after the window is painted, which the test reads as `log`. So I add a new `What` value that carries the sample's path and give it a case here, instead of opening a separate dialog. The text names the path and says to fill in each line before the apostrophe, save the file as adat2.txt in the same folder with UTF-8 encoding, and restart. I show it as a warning, since the button stays unusable until the user acts.

It should appear only on the start that puts the sample there. The early return when the sample already exists covers later starts. The condition on `write_file`'s result in `offer_taxpayer_sample` still needs a look: the intent is to report when the sample lands. The greyed button also gets a tooltip. The empty-folder first-start test should pin the exact log text, including the path.